Several lines in this file run past the project's column limit. Two `if` conditions in `ReadObjects` and `ReadListings` are affected, along with similar spots in related sources and tests. The formatter reports them, which makes it noisy to run across the tree. The wanted outcome is that every line fits the limit with behaviour unchanged, so formatting checks come back clean.

`ReadObjects` calls `ReadObjectDefinition` for every group in `kGroupNumbers` on each OBJD entry. It then rejects any `roomIndex` or `typeIndex` outside -1..8. `ReadListings` fails a listing whose cell count exceeds `kTableCapacity` or the instruction count clamped at zero. Both `if` statements contain lines that are too long. I will not touch the logic, only wrap these statements. I will break the argument list after `table` and the boolean chain after the third comparison. I will also move the clamped right-hand side of the size comparison onto a continuation line with deeper indentation, which is the layout clang-format produces.

The alternative would be to rename things or hoist helper variables to shorten the lines. That changes more than needed and risks altering the evaluation order. Re-wrapping is the least risky option. The same pass has to reach the object-definition source, its test, and the command file so the whole tree formats consistently. No new test is needed, because the existing tests for buy-mode bounds and listing row counts already cover this behaviour and should pass as they are.